When a DISM cab install fails or times out, the plugin only hands the stdout/stderr text back to the caller. It writes nothing to its own log about the codes DISM reported. Failures and restart-required results should appear in the plugin log, so operators can diagnose installs without the returned response.

Today ExecDism runs the launcher with a deadline. It then shapes the result through FormatDismOutputs in one of two places. The first is the timeout path, where the process was killed at the deadline or the clock is past it, and it passes kTimeLimitPassed as the error text. The second is the normal path, which passes the run error and exit code. Both paths return the shaped stdout/stderr as the outcome, and neither one logs anything. So a DISM failure code, or a 3010 success that needs a restart, never reaches our log from this class.

I want a single helper beside FormatDismOutputs, LogDismCodes, that takes the shaped outputs. It would log stderr codes at ERROR under DISM_INSTALL_ERROR and stdout codes at INFO, both through the shared logger::LogCodeLines. Other handlers (feature update, patch install, assessment, WUA history) are getting the same treatment. I call the helper on both return paths, including the timeout one, right before returning, so logging follows exactly what the caller receives. A clean run gives two empty texts, which should probably log nothing. Tests should cover a failure code, a timeout, a 3010 result and a clean run.